The run refuses to start when an output is one of its inputs or another of its outputs, but the guard compares paths that don't yet exist by their text below the nearest existing folder. When a path goes through the --extract folder the run is still to make, or uses ".." or links, two names that will open the same file can slip past, and one output silently overwrites another or an input. The check should see each path as the kernel will resolve it when the run opens it, whatever order the options come in.

Today each output is reduced, as it is added, to a file key when it exists or a place: its folder's device and inode plus its name, taken below the nearest existing folder when its own folder is still to be made. That leftover text is compared as given. A path like "cut/../victim.bin", where "cut" is the --extract folder the run will create, keeps its ".." and never matches "victim.bin", though once "cut" exists the kernel opens the same file. Links are a related risk, and because the output is reduced when AddOutput is called, it cannot take account of a track folder named later on the command line.

So I'll keep each output's path and resolve it only in Check, once the folder is known. In folders that exist, links are followed and ".." is taken as the kernel takes it. In folders the run will make, which are only those of --extract, ".." and names are applied to the text, since nothing there can be a link yet. Files that exist are still compared by device and inode, and files not yet made by their folder's key and the rest of the path. The Folder entry gains its path and the list of folders the run makes for it, and its place becomes optional, empty when the folder cannot be made at all. Check stops being const because it fills these in, and it has to run before anything is made and before Holder is asked, which its callers probably need checked.

Tests should cover an output written as a ".." path through the folder still to be made that collides with an input or another output, a link in an existing folder that leads to an input, an output given before --extract, and an extract folder that cannot be made.